When a batch cannot start because the destination is unusable, the status label is left showing "..." as if a run were under way. It should go back to whatever it showed before the press. Later runs, both good and failed, should still report "完成" and re-enable processing.

Today BatchRun::begin writes "..." straight to the host's status text before it calls prepare(). When prepare() fails, the process button comes back on and finished is emitted, but nothing puts the label back. The window looks busy even though nothing runs. Clearing the label would be wrong too, because a "完成" or "已停止" from the last batch should survive a start that never happened. So I want the batch to remember the text it last set, through one setter used by begin and finish. I will snapshot that text before writing "...", and restore it on the prepare() failure path. The remembered text starts as "...", which is what the label shows before any batch has run.

In unusableDestination, the test should check that the status is still "..." after the failed start. It should then run once with a good destination and once more with the bad folder, and check "完成" and processEnabled at the end. That pins the restore to the earlier finished state and not to a fixed string.